The message box's geometry (window size, where the button row sits, where each button goes) is computed inline in the BoxWindow constructor and stored across loose members. It can't be checked without opening a GLUT window. Pull the sizing out so it can be computed and tested on its own, with identical results.

Right now the constructor derives width_, height_ and buttons_top_ from the longest line, the line count and the button count. It uses constants such as kMargin, kMinimumWidth, kButtonWidth and kGlyphWidth, and it writes a left offset into each Button. After that, open_window, draw and probably the hit testing read those scattered values. All of that arithmetic needs a live BoxWindow, and a live BoxWindow means a real display. I'm moving it into a pure function in a separate box_layout.h. The function takes the longest line length, the line count and the button count, and returns one BoxLayout value that the class holds as layout_. I could have kept a private helper on the class, but then it still couldn't be reached without building the window.

The per-button left drops out of Button, so the layout has to supply button positions, probably indexed by button. Every use of left, width_, height_ and buttons_top_ in drawing, mouse handling and placement has to switch over, and the layout constants move out of this file. The results must not change: width clamped to at least kMinimumWidth, the button row centred. A test should pin the one- and two-button widths, the minimum-width clamp for short text, the long-line case, and that height and button top follow the line count.